Several tests pin the same behaviour more than once, down to exact reply bytes and report lines. Because of that, one small change in the simulator's replies or in a report's text means editing several tests that all say the same thing. I want each behaviour checked in one place, so the suite stays easier to keep up without losing what it proves. In this file that means the simulator's clear-codes tests.

The clear-codes area has two tests. SimClearTest.CodesGoOutAsStoredUntilAClearEmptiesThemOnThatEcuOnly builds a two-ECU vehicle. It checks that service 03 sends the first three stored codes padded with 0000 and that service 07 sends the pending code. It checks that a clear gets the positive V486B104407 reply, and after the clear that both services return zeros and the freeze frame holds only PID $02 with code 0000. A second clear is still answered positively, and ECU 18's code 0301 is untouched. Right after it comes CodesAreClearedOnlyWhenTheEcuAcceptedTheClear, which covers clears that are refused, unanswered or lost on the way. The first test overlaps with that one, and it also overlaps with whatever checks the framing and padding of stored codes. Those exact hex strings are what would need editing several times over.

I'm deleting the whole test rather than trimming it, because a trimmed copy would still repeat the same exact strings. Before that, I need to check that each thing it pins is still covered somewhere. These are the three-codes-per-frame padding, the pending-code reply, the emptied freeze frame, a repeated clear still answered positively, and the clear staying on one ECU. I haven't confirmed any of these yet. The surviving clear test has to stay unchanged and keep passing. Other suites are being thinned the same way.